Creating a window from inside another window's creation breaks the creation hook. A common case is a frame window that makes its view while the frame is still being created. The inner caller's hook overwrites the single per-thread hook state. When the inner caller clears it, the outer caller's record is lost too. The outer caller's clear then reports the wrong result. Hooks set during another window's creation should nest, with the outer hook restored and reported correctly once the inner one is cleared.

Today there is one thread_local CreationHookState. SetWindowCreationHook overwrites it. ClearWindowCreationHook reads `consumed` and then resets the whole state. CreateWindowEx fires the hook if it is set and not yet consumed, and marks it consumed. When a frame creates its view during its own creation, the frame's hook has already fired and been marked consumed. The view's caller then replaces it with its own, and the view's clear wipes everything. The frame's clear then sees a default state and returns FALSE, even though its hook did run.

I'll turn the state into a per-thread stack. Set pushes, clear pops and returns the top entry's `consumed`, and CreateWindowEx only looks at the top entry. A save-and-restore at each call site would also work, but it pushes the burden onto every caller, whereas a stack keeps the existing two-call API. An inner window created while an inner hook is pending gets that inner hook. An outer hook that is already consumed never fires again, because only the top entry is checked. Clear with nothing pending returns FALSE rather than touching an empty vector. Set and clear must stay balanced on every path, so the callers probably need a look for early returns. The header comment should say that hooks nest and that clear acts on the latest hook. A test should create a frame that creates a child during its own creation. It should check that each hook receives its own hwnd, that both clears return TRUE, and that clearing with an empty stack returns FALSE.